When a design file is refused because its elements are nested too deeply outside a logic view, the message names neither the file nor where in it the reader stopped. The refusal should say which file it was and give the line and column, as the refusal of a malformed file does, so the user can find the spot.

Today deepNestingText is a static function that only fills in MaxKeptLevels. It cannot name the file or a position because it has no instance state. XVMPCheck already keeps m_sFileName, so I make the text a const member and make it private, since only the check builds it. For the position I keep the reader's QXmlLocator pointer, set through setDocumentLocator. I ask the locator for line and column when the text is built, because it only reports the current place while the reader is reading. If no locator has been handed over, I fall back to 0 for both numbers rather than dereferencing null.

The check is not the handler the reader talks to directly. XRecordedDocument sits in front, so it also has to override setDocumentLocator and pass the pointer on when it has a check. Tests should pin the file name, the level limit and the line and column of the element that goes too deep. They should also confirm that the message still reads sensibly with 0, 0 when no locator was given.